Every SBS "MSG" line that the Beast decoder builds is handed to the feed engine as plain text. The engine then splits the line into fields again and parses its date and time again, even though the decoder wrote those commas and that timestamp itself a moment earlier. For a busy raw stream this is wasted work on each message. Decoded messages should reach the station already split and already timed. The result must be exactly what handling the same text line gives today.

Today HandleMsgLine builds a SplitFields over the line, looks up the slot from field 3 and prefetches it, then scans the rest of the line. If LineTimeWanted() is true, it also calls LineTime(fields), which reads the date and time fields and updates the running previous time. The Beast writer in the intake already knows where every comma lands and what the stamp's seconds are. So I'll give LineHandlers a virtual HandleDecodedMsgLine. Its default just calls HandleMsgLine(line), which keeps other handlers correct. FeedEngine overrides it. I'll move the body of HandleMsgLine into a private HandleMsgFields that takes the already-found index and an optional known time. I want one shared path, not a second copy of the range and flag logic that could drift. When a time is known I have to set previousLineTime_ myself, because LineTime normally does that. Otherwise a later line with no time would take a stale value.

SplitFields gets a constructor that takes the comma positions. It must match what a scan would produce: at most kMaxSplitFields ends, none past the text's limit, and scan_ placed as the scan would leave it. The intake should only pass a time when the seconds are in range, meaning not negative and before year 10000, so that the four-digit date matches what was written. The field reader test should check that the comma-told split agrees with TakeField on random lines, including lines past the length limit.